The estimate window judges the big and reg counts against simulated runs, but each new start builds those runs with a freshly drawn seed. Judging the same counts again can therefore give slightly different probabilities, and nobody can tell which runs produced a given answer. A user should be able to see which seed the runs used, and should be able to type a seed so that a result can be reproduced exactly. Leaving the field empty should keep today's behaviour of picking a new seed.

Right now ReadRequest fills inputs.seed with a fixed "0" only so that ValidateModelInputs is satisfied. The comment on that line says the model's seed is drawn when the model is built. OnJudgeClicked reuses model_ whenever the start matches. Otherwise it builds a new ReleaseModel whose Key takes its seed from ChooseRunSeed(). That seed is never shown to the user, so an answer that depended on simulated runs cannot be traced back or rebuilt.

I plan to add a seed line edit to the form, named "seed" so that tests can find it. Its placeholder will say that leaving it empty means a new seed. ReadRequest will pass the typed text through ValidateModelInputs, so a malformed seed gets the same validation and error reporting as the other fields. I also need to put kSeedField into the focus table in OnJudgeClicked, so that an error on the seed moves focus to that field. The Request struct gets a std::optional<uint32_t> seed. It is set only when the normalized text is non-empty. An empty field has to mean "choose one for me", not seed 0, because otherwise every run without a typed seed would quietly share one fixed seed. Whether ValidateModelInputs accepts an empty seed string still needs a look.

The model-reuse condition also has to take the seed into account. The same start alone is no longer enough. If a seed is typed and it differs from model_->key().seed, the model must be rebuilt. If no seed is typed, any existing model for that start is fine, which keeps today's cheap path. A new build uses request.seed.value_or(ChooseRunSeed()). I considered always rebuilding whenever a seed is typed. That would throw away a model that is already correct, and the test expects the second judge with the same typed seed to reuse it.

To make results traceable, Show takes an optional model seed. Judge passes model->key().seed only when counts.big is present and a model was actually used. Judging without one should not claim a simulation seed. The summary then gets an extra line, "シミュレーションのシード: %1", placed after the unlike-any-run warning so that it ends the text. The header declaration of Show and the new seed_field_ member have to change to match.

One edge case is a seed typed while a build for another seed is already running. The waiting_ and building_ handling is unchanged, so it probably behaves the same as changing the start does today, but I should check it. Another is the "from last run" button. It is unclear whether it ought to fill in the seed, and I am leaving it alone.

The test should pin down several things. The summary shows the seed label after a judge without a typed seed. Typing 7 forces a second model build, and the summary then ends with seed 7. Judging again with 7 builds no new model, so models_built stays at 2. That second judge must give exactly the same probabilities as the first.